Some source files do not match the project's formatting style. There is uneven comment padding, and some lines run past the column limit. The code should be brought into line with the formatter without changing behaviour, so that later formatting runs leave no noise in unrelated edits.

In the equaliser file, two things drift from the style. The trailing comment on `settled` in `MasterBands` has one more space of padding than its neighbour on `band`. The signature of `equaliseTrackColumns` runs past the line limit the formatter enforces. The other files have the same kind of drift. The kit record position table and the named settings table use hand-aligned columns. A long `printf` call runs past the line limit unwrapped, and an `add_subcommand` call wraps in a different way from what the formatter produces. The short `case` arms in `layoutOf` are spread over separate lines.

I am reformatting to the formatter's output rather than hand-tuning the alignment, because anything hand-aligned gets undone on the next run. Nothing semantic changes. The parameter order of `equaliseTrackColumns` and its `static const` dispatch between `Avx2` and `Sse2` stay as they are, and so do the table contents and their order. A rebuild with existing tests passing is enough. Re-running the formatter afterwards should produce no further changes.